At process exit, the background flusher's teardown stops its worker thread and joins it. That makes exit wait on a flush that isn't needed, because the commit's own fsync already made what matters durable. In a forked child, the flusher's state refers to a thread the fork did not copy, which can break exit there. Exit should never block on or depend on this background flushing.

Right now Flusher::Instance returns a function-local static. Its destructor runs at exit. It sets stop_, notifies the worker, joins thread_, and then closes every fd still in queue_ and failed_. The join blocks exit for as long as an in-progress flush takes. After a fork the child holds a copy of the Flusher whose thread_ is still joinable, but the thread itself does not exist in the child. Joining something that is not there is undefined, and the child may also hold locks held by threads the fork did not copy. I could keep the destructor and skip the join after fork using an atfork handler or pid tracking, but that still leaves exit waiting in the normal case. The simpler answer is to leak the instance (new Flusher behind a static pointer) and detach the worker. Then there is no destructor, no stop_ flag, no thread_ member, and Run just waits for a non-empty queue. A running_ bool guarded by mutex_ replaces the joinable() check so the thread is still started lazily, only once.

Leaking is acceptable: the queued and failed fds are closed by the kernel at exit anyway. A forked child that calls Post probably sees running_ already true and never starts a worker, so its requests would sit in the queue. I should check whether that path matters. A test should confirm that a process exits promptly while the queue is non-empty or a flush is in progress, and that a forked child exits cleanly after the parent has posted.